The source is formatted by hand and unevenly. Conditions, calls and tables in the formula code are wrapped at a narrower width than in the rest of the project, while some lines elsewhere run long with no wrapping at all. Short one-line functions, include groups and inline struct declarations also vary from file to file. I want one formatting style, with a wider line limit, applied to every file so the layout is predictable and diffs stop carrying incidental rewrapping. Behaviour must not change. This is a whitespace and layout cleanup only.

In the formula-handling code today, the rejection condition in CheckAdjacency is split over three lines, and the pi-detection condition in SubstitutePi over two. The substr call that builds call.argument in LocateRightmostCall wraps its second cast onto a new line. The kFunctions table puts two entries per row. All of these would fit on fewer lines under a wider limit. In other files the opposite happens: some statements in the main window code run past any sensible width. The width was never fixed, and each file follows whatever its author chose.

Rather than rewrap these spots by hand, I'll run the project formatter over every source and test file with one shared configuration. That way the result can be reproduced and checked later. Hand edits would drift again. The cost is a broad whitespace-only change. I'll keep it separate from any logic change so a reviewer can confirm that nothing but layout moved.

A few outcomes need a look rather than blind acceptance. The kFunctions table gets packed three entries per row, and the final Tan entry ends up alone. That reads less neatly than the current pairs, but it is still correct, and I'd rather not scatter formatter-off markers for it. In some files the formatter merges the include blocks and sorts the Qt headers ahead of the standard ones. That is only harmless if no header depends on include order, which I'll confirm by building. Short functions such as EmptyEntry, ToQString and RunNewtonCommand collapse onto one line. Anonymous structs in the tests expand onto several lines. The files_ initializer in MainWindow comes out in an awkward wrapped form. I'll leave that form as the formatter produces it so a rerun stays stable.

Nothing behavioural should change, so the existing tests are the check: the formula parser tests, the variable file round-trip tests and the rest should pass unchanged after a full rebuild. To keep the style pinned from here on, it would be worth having the build or review step fail when the formatter would alter any file.